Text in the list grid's cells and in the protocol grid's cells gets cut with an ellipsis when it is too wide, and there is no way to read it whole, so a long driver name is lost unless the column is widened. A cut cell should show its full text in a tooltip on hover, and a cell that fits should show none. Separately, code watching the grid wants to know about every entered text, both as typed and as kept by the filter, not only the texts the filter changed.

The list grid's delegate paints with the style's item view text, which elides long text. It has no helpEvent, so the base QStyledItemDelegate handles tooltips, and that only shows a model ToolTipRole. In setModelData it runs the typed text through the filter and puts the result in the model. It emits enteredTextChanged only when the filter changed the text, so the view gets no word of a plain entry. I will replace that with a textEntered(typed, taken) signal that fires for every commit. Listeners decide for themselves whether the two differ. Every connection to the old signal needs updating, and I still have to look at where those are.

For the tooltip, both delegates share a showCutTextTip helper that takes the font metrics and the width the text actually gets. If the text does not fit, the helper shows the whole text; otherwise it returns false and the base helpEvent runs. The width has to match what is painted. In the list grid that is the SE_ItemViewItemText rect, computed after initStyleOption, minus the style's text margin (PM_FocusFrameHMargin plus 1) on each side. The protocol delegate paints within its rect minus 2. A test should send a ToolTip help event to a long name cell and to a short one, and check that the first shows the full name and the second shows nothing.